Exporting a report to Excel is slower than it needs to be. For every row, each column is looked up by name again. Every text cell goes from the stored bytes to a QString and back to UTF-8 before it reaches the sheet writer. Large exports should write the same cells without that repeated per-cell work.

Today RowSet::Column looks up a column by name each time it is called, and the export loop calls it eight times per row. It also calls StringValue, and SetCellText then converts that QString back to UTF-8. I want a name-to-index lookup that is usable once before the loop. I split it out of Column into ColumnIndex, which keeps the same checkOpen call and the same exception, and Column now calls it. For the text I add Utf8StringValueAt, which must return exactly what StringValueAt(row, column).toUtf8() returns, including a trailing NUL. When the raw store holds a plain ASCII text cell, I hand out its bytes with QByteArray::fromRawData and skip the copy. For that to work, the raw rows must end each text with a NUL. Non-ASCII text, blobs, numbers and NULL all fall back to the conversion.

A closed row set or an out-of-range column has to give an empty result, as StringValueAt does. The sheet writer needs a UTF-8 overload, and writeReading should fetch text up front only when the value isn't a number. The test should compare each cell against toUtf8() for every kind of value, including invalid UTF-8 and an embedded NUL, check the terminating NUL, and cover the closed row set.